Opening an info text or element description that has a very long run with no blanks, such as a megabyte of one character, makes the editor hang for around a minute while Qt lays it out. Such text should open promptly, and normal text should still wrap at word boundaries.

Today TForm7's constructor sets up RichEdit1_ with SetInfoFieldDefaults and keepControlCharsOut, and N51Click loads the text with OpenInfoText before showing the dialog. Nothing adjusts the wrap mode, so Qt keeps the default, which tries to wrap at word boundaries. For a run with no break opportunity, Qt lays the run out again for every line it wraps, which is slow. The fix is to drop to WrapAnywhere when the text has such runs and to keep word-boundary wrapping otherwise. I'll put that logic in a shared long_run_wrap header so ElementEditorBase can use it for its name and description fields too.

The setting has to go on the document's default text option, because the layout reads that and not the widget's own copy. It is set once in the constructor, so edits that add long runs keep wrapping. Then, after OpenInfoText, I refit it to the loaded text. The fit has to run on every open so the dialog does not keep WrapAnywhere from an earlier text. A test should open a huge blank-free element and then a plain one in turn. After a repaint, it should check that the document's wrap mode is WrapAnywhere for the first and WrapAtWordBoundaryOrAnywhere for the second.